When the pause timer fires and no other notice claims it, the code ends internet support by reaching straight into a specific widget and checkbox: it hides the text widget and clears the checkbox. This ties the timer logic to one particular UI layout. It also makes it hard to test without real widgets. The timer should instead ask whether the notice is showing and, if so, end internet support through whatever the caller supplies.

Today Timer2Fired stops timer2 and restarts timer1. It returns early if otherNotice reports true. Otherwise, when text10 is non-null and not hidden, it sets check22 to 0 and hides text10. ConnectPauseTimer captures those raw pointers in the timeout lambda. So the "end internet support" behaviour is hardwired to a QWidget and a platform::CheckBox. I'd rather pass a small PauseNotice holding two callables: shown, to ask whether the notice is up, and endInternetSupport, to act on it. Then the timer code knows nothing about widgets. The caller keeps the hide-and-uncheck logic, or does something else entirely. I'm not keeping the pointers with optional callbacks alongside them; that would leave two ways to express the same thing. The old null checks become checks on whether each callable is set. An empty shown, or an empty endInternetSupport, does nothing, much as a null text10 did before. The capture moves notice and otherNotice into the lambda.

Every caller of ConnectPauseTimer and Timer2Fired has to build a PauseNotice now. PauseNotice itself must be declared in the header. A test should pin down several things. Timer2 stops and timer1 starts in every case. endInternetSupport isn't called when otherNotice returns true. It isn't called when shown returns false either. It is called exactly once when shown is true. Empty callables must not crash.